Temporary WAV names handed out for imports are not claimed. Right now the first numbered qvAudioTemp name that has no non-empty file is returned, and nothing is created. Two imports in the same process, or two running instances that share a working folder, can therefore get the same name and write over each other's audio. Each request for a temporary WAV should instead give a name that no other call, thread or instance can receive. The file should belong to this instance and be private to the user, so its owner can remove it reliably afterwards.

Today MakeTempWavName walks qvAudioTemp000000.wav through qvAudioTemp999999.wav. It returns the first name for which FileExistsNonEmpty is false, and falls back to qvAudioTempERROR.wav. The test pins that behaviour: an empty file is reused, a folder is handed out like a missing file, and a non-empty file moves the counter on. Nothing is claimed at the moment of choosing. The gap between picking a name and the tool writing to it is where two callers can collide. Reusing empty files makes this worse, because an empty file may be another caller's fresh claim. The counter scheme also has nothing that tells instances apart.

I want the name to embed the instance id as "qvAudioTemp-<id>-XXXXXX.wav", with six random characters. The file should be created exclusively when the name is chosen, as an empty regular file with mode 0600, so it is claimed before the name is returned. I also want it registered as a live temporary, so that whoever owns it calls RemoveTemporary and debris from stopped runs can be recognised. I prefer this to keeping the counter and adding a lock. Exclusive creation is atomic on its own, and the per-instance prefix lets other code tell our files from another instance's. Callers have to change with it. The file now already exists, so the extraction tool writes over it, and the importer tests copy with overwrite_existing. Failed, empty or cancelled runs must still remove the file. When the file cannot be created, the function returns an empty string.

The test should drop the numbered expectations. It should check that two calls differ, and that each name starts with the working folder plus "/qvAudioTemp-" plus InstanceId() plus "-". Each name should be exactly six characters plus ".wav" longer than that prefix. lstat should find a regular file of size zero with mode 0600. After RemoveTemporary the file should no longer exist, and no messages should have been raised.